In a decomposed run, process 0 still reads external coupling grids whole, and it still writes external matrices by gathering every process's cells into one whole grid. With the region ranking and the grid lists now keeping grids by own rows and halo on every process, this is the last part of the exchange where process 0 holds whole grids. Process 0 should read only the rows it needs, the way every other process does, and each process should write its own cells. The files written must stay identical for any number of processes.

ReadExternalGrids calls ReadGrid with whole_on_process0 set. Process 0 therefore fills a buffer covering the whole grid, while every other process fills only its own rows and halo rows. ResolveCouplingNames already builds the row range from the table entry, or from zone_grid_ when one is held. On process 0 it widens that range only if zone_grid_ is non-empty and the target has rows. So dropping whole_on_process0 and keeping fill_mode, log, strict_fill and halo_rows should leave every process reading its own rows and halo. I want to reword the comment there so it is clear process 0 covers a grid it holds whole only if one is actually named.

WriteMatrix currently computes WholeGridWeights and, when there are several processes, collects the whole grid on process 0 before writing. That is exactly the whole-grid holding I am trying to remove. When the run has more than one process and a domain layout with non-empty regions and strip_runs, I will route it to WriteGridFileOfProcesses with the final argument false, so each process writes its own cells. Without a layout the existing collect path stays in place as the fallback, and single-process runs keep it too. I need to check what that false argument means in WriteGridFileOfProcesses. I also need to confirm that the function writes nodata outside the domain, as the gather path does. The comment above WriteMatrix should state the new behaviour.

Tests should pin down two things. First, external grids written with one process and with several processes, with a decomposition layout present, must be byte-identical. Second, coupled values read through ReadExternalGrids must match across process counts, including halo rows on process 0.